While a level opens, the game draws one hidden frame so that software GL compiles its draws up front rather than during the first seconds of play. That frame currently draws the whole in-game widget tree, so any widget already on screen draws an extra time and its fade or flash moves on before play starts. It also redraws things the opening draws anyway. The hidden drawing should cover only what play shows later and the opening does not: the level with every particle effect, plus the HUD pieces the info view hides. No visible widget's animation should change, and everything should be restored afterwards.

Today the preview is split in two. `cInGame::DrawPlayOnce` calls `BeginPlayPreview`, renders its whole tree with `cWgNode::RenderTree(this)`, then calls `EndPlayPreview`. Begin records whether the HUD was shown in `mPreviewHudShown` and forces it visible. It then loads one `cMultiParticleSystem` per cached particle file ahead of the camera, and puts the first instance of each pool into the world with one live particle. The effects and instances are kept in `mPreviewEffects` and `mPreviewPoolInstances`, guarded by `mPreviewing`. End removes them, deletes the effects, and hides the HUD again if it had been hidden. The world destructor also calls `EndPlayPreview` in case the pair was left open.

The flaw is the tree render in the middle. Rendering all of `cInGame` draws every widget, including those already showing, such as whatever the opening displays. Those widgets advance their fades and flashes as they draw, so the preview frame moves them on by a frame the player never sees. It also redraws work the opening already pays for, which adds nothing to warming GL.

I'll fold the preview into a single `cQXWorld::DrawPlayPreview(const cRenderTarget&)` that draws only the missing pieces. It places the effects and pool instances as before, draws the level once with `GetRenderManager().RenderFrame(camera, target)`, and then takes the particles back out. For the HUD, it draws each piece on its own through a small helper that renders a widget only when it is non-null: the frames, the backdrop, the map, the status bars, the implants and the inventory. It does this only if the HUD is hidden, making it visible just around those draws and hiding it again. If the HUD is already visible, those pieces are among the widgets that show, so drawing them would advance them. In that case the function returns right after the particles are cleaned up. Because everything happens inside one call, the effect pointers can live in a local array sized by `kCachedParticleFileCount` and the instances in a local `cPtrArray`. The members `mPreviewEffects`, `mPreviewPoolInstances`, `mPreviewing` and `mPreviewHudShown`, the `Append` helper, and the destructor's `EndPlayPreview` call all go away. The caller passes `mRenderer.GetRenderTarget()`.

I considered keeping Begin/End and trimming what the tree draws, but the tree has no notion of "only hidden pieces". Walking the known HUD widgets directly is simpler. That list has to stay in step with the HUD, so if a HUD widget is added later, it needs adding here too. The new includes for implants, inventory, status bars and the map view are there to give the complete types for the render call.

Edge cases: if there is no camera or engine world, the function returns before anything is placed. Unlike the old Begin, it now also skips the HUD draw and never touches HUD visibility, which is fine because nothing needs restoring. HUD pointers may be null, hence the guard. Pool instances must still be removed from the world even though the pools own them; only the cached effects are deleted. Nothing is presented, and the loading picture stays up.

A test should check that a widget visible during the opening has the same fade or flash state after the preview as before. It should also check that HUD visibility is unchanged in both starting states, that no preview particles or effects remain in the world afterwards, and that no update, emitter birth or sound runs during the call. A timing run over the opening frames still shows whether the first-use compile cost stays out of play. I'll lengthen the benchmark's briefing from 25 frames (a second) to 50 (two seconds) and update its comments to match.